The mixer's custom-drawn controls (sliders, meters, mute buttons, read-outs) have no names that screen readers can announce, and hovering over them shows no tooltip. Each control should carry a readable name and show its name and value as a tooltip, so the mixer can be used without sight and is clearer to everyone.

Today CMixerElement paints skin bitmaps and lays out child widgets. Nothing gives a control a human-readable identity. A screen reader or tooltip has nothing to say for a slider or a meter. I'm adding a virtual ControlName on the element. The base version looks among the element's direct child QLabels that are visible to it. It picks the one to the right of the control whose vertical span holds the control's middle, taking the leftmost if there are several, and returns its simplified text, or empty if none fits. That covers lamps and group buttons, which sit beside labels. Strips whose controls have no label beside them override it.

For the main-out strip I name each control after the simplified m_kindText plus a part: volume, balance, left/right level, mute, volume read-out, clip. Anything else falls back to the base. I use a small table of control-to-part pairs rather than a chain of ifs, which keeps it compact and matches the stereo-in strip. I'm not sure whether m_kindText can be empty before UpdateData runs; if it is, the name would start with a stray space. That needs a look. The header needs the override declared. A test should check that each listed widget yields "kind part" and that an unlisted child still gets its label name.